Opening a capture stream makes its capture event through a process-wide audio system accessor, not the audio system the run was given. A run or test with its own audio system can't fully control stream opening. The audio system should come from the caller.

Today OpenCaptureStream activates the IAudioClient, initializes the stream in the requested format, and then asks CurrentAudioSystem() for the capture event. That hidden global is the only place in this path where the record reaches past its caller. Other code is moving the same way: the endpoint enumeration and lookup functions are taking an AudioSystem&, and AggregateRun now carries a RunPlatform whose audioSystem drives ComScope and enumeration. I could store an AudioSystem pointer inside CaptureEndpoint instead. But the record is a plain per-device holder, and a per-call parameter keeps its lifetime independent of the platform. So OpenCaptureStream takes AudioSystem& first, and I document in the header that the event is made by it.

Callers need updating. AggregateRun::OpenApplicationEndpoints should pass platform_.audioSystem, and any other call sites probably need a look. The event path only runs with `initialize`, so list-only opens never touch the audio system beyond activation. A test should hand in a fake audio system whose CreateCaptureEvent returns an invalid handle. It should check that OpenCaptureStream returns the failure derived from GetLastError and that the global isn't consulted.